The AVX2 extraction path is slower than it should be on inputs with long portions between tags, since every window's kept bytes are compacted the same way. It should run faster on such input while its output still matches the reference extractor exactly.

The AVX2 region compiles for "avx2,bmi,bmi2,popcnt", and HaveAvx2 checks only those four features before dispatching to the avx2 kernel. The reworked kernel code in avx2_ops.inc and vector_kernel.inc will probably use carry-less multiplication, likely to turn tag positions into masks of kept bytes. That lets a window holding one or two runs of kept bytes be copied run by run, with other windows still compacted. Those intrinsics will not compile inside the region unless the target string names pclmul. HaveAvx2 must also check pclmul, or a CPU (or virtual machine) that reports AVX2 without it would be sent to code it cannot run. I keep pclmul inside the existing avx2 region rather than adding a separate one. Any CPU with AVX2 almost certainly has pclmul, so the portable kernel rarely becomes the fallback.

Copying run by run stores each of up to two runs as a whole window. So kCompactRoom doubles to 2 * kStartsPerWindow, and output capacities need testing near 127, 128 and 129. A test should cover portion lengths around a vector (32 bytes) and a window (64), with several gaps and every shift within a window. It should include runs that start past the first vector, runs longer than a vector, runs that cross into the next window, and a last portion cut off by the end of the input.